When the confirmation dialog already names the found record in its state sentence (for example "Sudah terdaftar: Joko Susilo (081377772222)."), the warning that follows repeats that same name. The message reads clumsily. The record should be named only once, and the follow-up sentence should refer back to it.

In the `kini.sama` branch, `susun` always appends " Kirim lagi hanya bila %1 bukan kiriman itu." with `hilang.temuan->nama` filled in. That is fine when the state sentence is empty and the message only gives a code like "sebagai DP-2412-009". When `keadaan` already holds the full record name, though, the user reads the same name twice in a row. My fix is to check `keadaan.contains(hilang.temuan->nama)`. If the name is already there, I append a sentence that points back to it ("yang tercatat itu") and do not repeat it. A plain substring check is the simplest signal, and it needs no change to how `keadaan` is built. One edge case: a very short name could match by accident, but the other branches and the rest of the message stay the same either way.

For tests, I keep the existing "ditemukan" row as it is, since there the name is not in the state sentence, so it should still show "sebagai DP-2412-009". I add a row where `keadaan` names Joko Susilo and check that the message contains "yang tercatat itu".